Today a window's title-bar close box runs a dedicated close hook, separate from the window's buttons. Form3 overrides it just to do what its return button does. Closing should instead raise the click of a control the window names. The script runner, the Qt front end and the tests should all go through that one path.

Right now ScriptRunner::Close checks that the window is shown, then runs Form_QueryUnload inside RunEvent. The base Window's version does nothing, and Form3 overrides it to act as cmd_return31. That keeps two code paths for the same behaviour, and the close box never goes through the normal click dispatch. I'm dropping the virtual and giving Window a plain closeBox string that names the control to click. Form3 sets it to "cmd_return31". Close then runs Click(window->closeBox) as an event. When closeBox is empty it returns quietly, which matches the old default where the box did nothing. The hidden-window error check stays ahead of that.

The Qt front end's close handler needs the same treatment. The start screen still clicks cmd_quit, other windows click their closeBox if they have one, and nothing happens otherwise. Form3's test should click closeBox and then check that the window unloads and the start screen is shown, just as the return button does.